The onset detection tests cover melodies, breathed repeats and soft note starts, but nothing checks percussive, unpitched sounds over a room's steady background noise. Many users clap or tap along in rooms that are never silent. We need to know that claps well above ordinary room noise are each reported exactly once, at about the right time. We also need to know that the noise alone, whether loud or close to silent, produces no onset at all, including at the very start of the recording. Without such coverage, changes to onset detection can break this common case without anyone noticing.

The test file already builds synthetic signals from a seed, for example breathedRepeats, and feeds them through SoxFixture::feed into a detector made by DetectorFactory::createPitchDetector. It then compares the onsets it gets against expectations, as softStartAtItsOwnSound does with heardAtOnsets. All of those signals are pitched or breath-like. None of them has steady broadband background noise with short unpitched transients on top. I want a case like that, because a detector that adapts to the input level might fire on noise once it has settled, or at the very first samples before it has any estimate of the background.

I will generate the signal in the test rather than load a recording. That keeps it deterministic and lets me vary the seed. For the background I use pink noise from Kellet's filter over white noise, because a room's noise is nearer pink than white. I normalise it to a requested RMS: 0.0316, about -30 dBFS, for a normal room, and 0.001, about -60 dBFS, for near silence. White noise comes from a small linear congruential generator over a captured seed. That is enough, and it stays reproducible across platforms, which std's distributions do not promise.

Each clap is a noise burst through a constant-peak-gain band-pass biquad, with Q 0.7 and a centre picked between 1 and 1.8 kHz. The envelope rises linearly over 1 ms and then falls linearly to zero over a decay of 10 to 40 ms. I normalise the burst to its own loudest sample and scale it to a peak of -8 dBFS, varied by up to 3 dB either way. That gives the spread in spectrum, length and level that real claps have, while staying far enough above -30 dBFS that each clap should be heard. The claps start at 0.5 s and repeat every spacing seconds. The buffer ends one spacing plus half a second after the last clap starts, and any burst that would run past the end is cut off. The final samples are clamped to [-1, 1] before they are converted to shorts, because noise plus a peak can just about overshoot.

The cases are five seeds of twelve claps a third of a second apart, which is eighths at 90 bpm, in -30 dBFS noise. There are also two seeds each of noise alone at -30 and at -60 dBFS, with a count of zero. A count of zero gives one second of noise with no bursts. That is the case that checks nothing fires from the first sample on.

In the test I set m_noiseFloor to 0.0 before start. Probably any built-in floor would otherwise gate the quiet -60 dBFS case or the noise entirely, and the point is to see how the detector itself reacts to the background, not how a fixed threshold does. The test asserts that the number of onsets equals count exactly, so a double trigger on a clap's tail or a spurious onset in the noise fails. It then asserts that each onset offset lies within 0.03 s of 0.5 + i·spacing, the same tolerance the soft-start test passes to heardAtOnsets. The failure message lists every onset offset to three decimals, so a failing seed shows at once where the detector went wrong.

Only the test file changes: the generator function, the two slot declarations, and the data function and test. If the detector as it stands fails any of these rows, the detection code will need adjusting separately, and that still needs checking by running the test.